When the HTTP server is shutting down, a page request that arrives on a connection kept open can still be queued to the page workers after they have begun stopping. That job may never run, so the suspended connection is never resumed and the client hangs. Such late requests should get a prompt 503 answer instead. Separately, a page that throws something other than a standard exception should still produce a 500 response rather than escaping the worker.

Today TPageWorkers::Post always appends the job to FJobs under the lock and wakes a thread, whatever state the pool is in. Stop runs whatever is queued and then ends the threads. A job posted after that point is probably left in the queue with nobody to run it. StartPage has already called MHD_suspend_connection, so the connection stays suspended for good. The only fallback path in StartPage is the catch for std::exception, which writes a 500, sets PageDone and resumes.

I want Post to check FStopping under the same mutex it already takes and return false when the pool is stopping, and true otherwise. Doing the check inside the lock closes the window where Stop flips the flag between a check and the push. StartPage then treats a false return like the exception path: it writes a 503 response, sets PageDone with release ordering and resumes the connection. The exception case keeps its 500. I merge the two failure paths so the resume logic exists only once. Stop's comment should then say it runs jobs queued before it, not every job. I need to confirm that Stop sets FStopping under FMutex.

In RunPage I widen the catch to catch (...), so a page that throws a non-standard type still yields a 500 and the connection resumes normally. A test should pin down two things: a request on a kept-alive connection after Stop has begun gets a 503 and does not hang, and a page that throws a non-std value gets a 500.